The layout geometry is meant to be plain, widget-free data that can be tested without a screen. Today it also knows resource paths such as ":/image/KEY15.png" and the QR picture, plus the Qt object names of every fixed control and picker child, which it hands around as strings. Because of that, a renamed image or a renamed form widget breaks the geometry code and its tests, and typos only show up at run time. The geometry should say what each button shows and which control each rectangle belongs to. Mapping those to pictures and widgets should be left to the view.

Right now `computeLayout` fills each `ButtonPlacement` with a `picture` string. `keyPicture`, `leftPicture` and `rightPicture` build it, and `kKnobPicture` covers the knob. `LayoutPlacement` also carries a `qrPicture`. `computeFixedControls` returns `NamedRect` entries whose `name` is the widget's object name, for example "settings", "Dev_Sta_Dsp", "dowload_kuang", "lineEdit" or "pushButton_SeleKey". `PickerPlacement::children` is a list of the same name/rect pairs. `LayoutView` looks up widgets by those names and passes the picture paths to the picture cache. So the geometry layer ends up owning resource naming and form naming, which it doesn't need.

What a button actually needs from the geometry is a small choice. It is a key cap, a left arrow, a right arrow or a knob, and some boards use the alternative "_2" art. That is exactly what `variantPicture` and `variantSides` already encode in `KeyRun` and `Cluster`. I'll store an art kind and an `alternativeArt` flag on the placement, and have the view turn those into a path. The key's own index already sits on the placement, so the key path can still be built from it there. The knob never has alternative art, so it always gets false. I'm dropping `qrPicture` completely, because the QR label's image is fixed and belongs to the view.

For fixed controls, a strongly typed list of identifiers fits better than strings. The order of the enum should probably follow the order in which `computeFixedControls` emits rectangles. The reason is that `placeFixedControls` pairs `controls[i]` with `m_fixed[i]` by position. `LayoutView` needs a function that maps an identifier to its object name for its constructor lookup, and I'll keep that mapping next to the picture code instead of in core. The picker gets the same treatment. Each board's picture and click button currently share one rectangle, so a named `title` plus a fixed-size array of board rects in picker order, sized by `ModelCatalogue::kPickerCount`, says the same thing with fewer moving parts. Core then includes the model catalogue header for that count.

I could have kept the strings and just moved the constants somewhere shared. That would still leave the geometry responsible for naming widgets, and the tests would still compare free-form text, so I'm not doing it. With enums, the compiler catches mismatches. The overlap test also stops depending on exact spellings like the odd "dowload_kuang".

The edge cases are the arrows on the knob-only board (layout 3, buttons 7 and 8), which use the plain art. Layout 1's arrows at 19 and 21 use the alternative art. Layout 22's wide key 7 and short key 10 use alternative key art. Layout 30 has its left arrow at 24 and its right arrow at 22, so the left/right kinds must come from the cluster side and not from the index. The QR label's presence and rect stay in the placement, and only its path goes away.

The tests should pin each of those cases as an art kind plus alternative flag pair, replacing the path comparisons. The `startsWith(":/image/")` check in the clean-picture sweep goes away. Fixed control rects get looked up by identifier with the same expected rectangles. The picker check compares `title` and the 6+2 board's rect at its index, and every board must be non-empty. The overlap messages print the identifiers as integers. The view side, meaning the path and name mapping and the `LayoutView` constructor taking a `PictureCache`, still needs a careful look, so that every art/flag combination maps to a resource that exists.